When someone else breaks a user's lock on a document, or takes over or releases it after it has expired, the original holder is never told. They can carry on as if they still held it. What I want instead: that user's next check-in or unlock of the document is refused with a lock-broken error that says how the lock was lost, by whom and when. Other users must not be held up by this. A metadata query, field 321, should list lost locks that the holder has not yet acted on. People need to learn that their work may clash before it lands.

The server already writes an activity record for each document: lock, unlock, check-out, a break by another user, and a release of an expired lock. Field 320 returns that activity. Nothing reads it back on behalf of the person who lost a lock. A put or an unlock by the former holder just meets the current lock state, and that state says nothing about who used to hold the lock. The exception is the takeover of an expired lock through getver, which leaves no record at all. So I record that case as a "take" event, naming the old holder and since when they had held it, in the same style as the break and unlock wording.

I could add a separate table of pending notices. I'd rather work out lost locks from the activity records, because those records already move with the document when it is renamed. The test checks this by moving /a.html to /b.html and reading field 321 on the new path. I scan the events and match each action against its lead-in phrase: "broke the lock of ", "took over the expired lock of ", "released the expired lock of ". The holder's name runs from there to the first comma, since a user name cannot contain one and the takeover text goes on with ", held since". This matching is fragile. The detail strings written elsewhere have to match these phrases word for word, so I'll check every place that writes them.

A loss is settled once the holder locks, unlocks or checks out the document again. I keep a set of holders who are settled or already listed, and only the first matching event per holder counts. This only works if events come back newest first. The second test expects u3 to be listed before u1, which fits that order, but I still need to confirm what order the events call returns. If a user breaks their own lock, it is not a loss, so any event where the holder and the actor are the same is skipped.

Putting it together: a put by the former holder is refused with errLockBroken, and the message ends "; lock it again to check in". An unlock is refused with the same message but without that ending. The live file must not change. Other users can still put. The field must go back to "-" after the refused unlock, which means the unlock refusal itself has to count as settling the loss. A second unlock should then say "not locked", and a put should succeed. A refused put does not settle anything. The error text for an unknown field has to add 321 to the list of fields.

In the tests I go through all three ways of losing a lock, inside one loop, moving the clock forward each round. I set lock-expiry to 10 and reset it to 0 to produce the expired-lock cases. Each round checks the exact field 321 line, which is holder, actor, time and manner separated by tabs. It checks the put and unlock messages with their timestamps, that the live file is untouched after the refused put, that u3 can still put, that the holder is told only once, and that a clean put works afterwards. A second test covers the rest. If u1 breaks its own lock, nothing is listed. When two holders lose their locks in turn, both are listed, newest first. A getver with lock=1 by u1 clears only u1's entry, after which u1's put gives version 1.2. The remaining entry follows the document through a rename.

The metadata error test needs its expected field list updated. The end-to-end client test should check that bob sees the break through field 321 and through a refused check-in.